For the 2.5-inch adapter model (INTEL SSDPE2MD800G4), the properties report leaves out its form factor, although the golden document lists it as a 2.5-inch form. It should report the form row as 40488 out of {40480, 40488}. It should still report no temperature for that model.

The adapter-dependent rows test builds a 2.5-inch case with a 36-degree reading and checks only row 30442. It expects nothing there, because temperature applies only to the card model. The old comment says the golden document also shows a 2.5-inch form, but nothing checks it. Probably the property code never emits row 30158 for this model. The fix belongs in the code that picks rows by model copy. It should set the form value from the model, 40488 for the 2.5-inch drive. The enumeration of allowed values stays {40480, 40488}, and the row stays read-only in the same "3 1 0 1 ro" shape. That code still needs a look to see where the card models get their rows.

In the test, I rename the 2.5-inch case and ask it for rows 30158 and 30442 together. Only the form row should come back. That pins down two things: the form appears, and the 36-degree reading still does not leak into 30442. I trim the comment so it speaks only to temperature. The card cases, cold and unread, should keep giving the same results. Whether a card model should report 40480 can get its own case later.